A save that runs while a run is appending reads the store's own record vector, and that vector moves as it grows. ThreadSanitizer flags these reads. Records should take the form of plain values held in chunks that appends never move, so a file job or reader can work from a stable snapshot. Callers that build stores, such as tests, benchmarks and MakeRun, must keep producing the same records.

MakeRun currently reserves the store up front. It then adds heap-allocated CObjData through unique_ptr and keeps the returned reference to compute the running stats. That pattern depends on the store owning pointers and handing back a stable reference from Add. Once the store holds values in chunks, Add takes a CObjData by value, GetAt returns a copy, and Reserve goes away. The loop should build a local CObjData, add it, and then give that same local to stats.Account along with GetAt(0) and GetSize(). That keeps the inputs to the stats unchanged.

The other call sites need the same update. This includes SampleTick, Restore (which now takes a whole store and replaces it), the test helpers, and the benchmark list wrappers that have to implement LevelAt, Snapshot and RecordKey. A test should pin down that the stats and block MakeRun produces stay the same for a given n and rate. It should also check that a snapshot taken before appends still matches what is written.